log(arg-50) is refused today even though the angle of -50 is 180 and its logarithm is defined. Meanwhile, the logarithm of a cancelling residue such as im(1ej360) can come out as a meaningless number when the residue happens to be positive. Both should behave sensibly.

The arg branch computes degrees(std::arg(w)) directly. A negative real like "-50" is held as -50-j0, so std::arg sees a negative zero imaginary part and returns -180 instead of 180. The logarithm then hits x0 <= 0 and reports undefined. Adding +0.0 to the imaginary part turns -0 into +0 before calling std::arg. That puts every negative real at 180 degrees without changing any other angle, and it is cheaper and narrower than special-casing the sign.

In the ln/log branch, unreliable() is only reached inside x0 <= 0. A positive residue from cancelling operands, such as im(1ej360) after negation, slips through and gets a logarithm. I will mark it unreliable whenever arg.residue() is set and the argument is not all zero, before the sign test, so the residue's sign no longer decides the outcome. The tests should pin log(arg-50) to 2.25527250510331 and accept a refusal for log(im-1ej360).